When the show cannot open a window because no display is reachable, the error message names no cause. It suggests --headless or --capture but never says what the video system actually reported. Users who do have a display cannot work out what went wrong. Show the underlying reason too, when it is known.

Right now openDisplay asks platform::displayMissing() after startVideo fails and prints a fixed hint about --headless and --capture. For the windowed SDL path, startDisplayVideo returns false in two places: when SDL_InitSubSystem fails, and when only the offscreen or dummy driver answered without being asked for. Both drop the reason, so SDL_GetError's text is lost. I want the platform side to keep the reason as a string in the display state. Back ends record it through a helper declared alongside DisplayBackend, and callers read it through an accessor that returns "" when there is no reason. I chose a string over a bool or code because SDL already gives readable text.

In openDisplay I print one more line after the hint, but only when the reason is non-empty. That way a back end that records nothing still gives the same output as before. The messageBox branch is left alone. I need to build the offscreen string before I pass it, because the helper copies the text right away. A test should check two things: an empty reason adds no line, and a reason that was set shows up word for word.